The test sources for the tally code have drifted from the project's clang-format style. Case tables are packed several entries to a line, some lines run past the column limit, and a few call sites are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise unrelated to any real edit, and any format check fails. I want these files to match exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The test file for `balanceInFen`, `formatFen` and `settleUp` holds several long brace-initialised case arrays. In `RoundsTheDecimalTextHalfAwayFromZero` and `TextsOfNoFiniteAmount`, the `cases` arrays pack one to seven entries per line, and the second is aligned by hand. A few statements, such as the `EXPECT_EQ(unsettled, ...)` in `SettleUpTable`, the `index` lambda in the brute-force test and the ordering `ASSERT_TRUE`, run longer than the configured column limit. None of this affects behaviour. The problem is that it is not what clang-format emits, so every touch of the file drags formatting churn along with it.

My aim is to run the formatter and accept its output, not to hand-tune a layout. Reflowing the tables by hand into some tidier grid is tempting, because the grouped layout reads nicely for short cases like `{"3", 300}`. But any hand layout will be undone the next time someone formats the file, and disabling the formatter around the tables just spreads exceptions through the tests. So the `balanceInFen` tables become one case per line, aligned under the opening brace. The `formatFen` pairs also go one per line. The long expectations wrap at the operator or after the first argument, wherever the formatter breaks them. The `PlanCase{"ExponentTexts", ...}` entry, which had been split by hand, now fits on one line and is joined. `EqualPairs` is broken after its opening brace.

The comments inside the case arrays need care. Examples are "Halves, decided on the digits…", "Exponent forms of the table…" and "Read as parseNumber reads." These comments must stay directly before the group of cases they describe. Once the arrays go one per line, they sit at the new indentation, still above the right entries. I need to check that none of them has moved or been rewrapped in a way that changes its meaning.

The same pass also touches other sources. In the parse tests, adjacent string literals such as `"\xB0" "5"` are split onto separate lines. That split is harmless, and the literals must stay separate, because joining them would turn the digit into part of the hex escape. I need to confirm the formatter keeps them as two tokens. The same holds for the `std::string_view("5\0" "7", 3)` case, where the explicit length matters. In the settle tab, the includes get reordered, the `switch` cases in `faultText` become one-liners, and the `paidToggled` emit gets wrapped. The single- and double-text tests are reflowed too. Any other file the formatter would change still needs a look so the tree ends up clean in one go.

The risk in a pure reformat is silently losing or changing a case while lines are moved around. I will compare entry counts and values for each table: every text/fen pair, every fault pairing such as `"1.#IN"` to `NotANumber` and `"9999999999999999.995"` to `OutOfRange`, and every `PlanCase` transfer list. The full-width and GBK-bound UTF-8 literals like `"１２．５"` and `"6胡"` must come through byte for byte.

No new test is called for. The existing suites are the check: they should pass unchanged with the same number of cases. A second run of the formatter over the files should then produce no further changes.